Some sources are not in the layout the formatter produces. In this test file, two lines run past the column limit and two project includes are out of order. Other files join calls that would fit on one line, or break lines differently. This matters because a formatting check in review or CI would flag these files and hide real changes in noise. The wanted outcome is that running the formatter over the tree leaves these files unchanged, with no change in behaviour.

This test file's include block lists "gui/app/CommandIds.h" before "gui/app/CORVELANApp.h". The formatter sorts includes case-sensitively, and uppercase "O" sorts before lowercase "o", so CORVELANApp.h belongs first. Two statements in FailureMessagesTest go past the column limit. One is the QVERIFY2 that checks the message starts with "ORVELAN started, but:\n\n". The other is the declaration of the "Cannot write the user dictionary %1: " prefix. I would wrap the first after its condition, with qPrintable(message) aligned under it. The second breaks after the equals sign. That matches how the nearby QVERIFY2 calls already wrap.

The other files need the same kind of fix. Some are joined because they fit within the limit, for example the QMessageBox calls in CVEKEditView::saveAs and the defaultTitle bodies in GRoptBar and GRoptAge. Others are re-broken, like the include order and long QVERIFY calls in the image export test. I am not editing by hand, since that would drift again. I am running the formatter over the whole tree so the output matches its config exactly. The risk is low, but I check that no string literal or argument changes, only whitespace and include order. Moving CommandIds.h after CORVELANApp.h should not matter unless one header relies on the other being included first; the build will confirm that. No new test is needed. The existing suites should still pass, and a second formatter run should make no changes.